Several source and test files don't match the project's formatting style. There are over-long lines, continuation lines with inconsistent indentation, and trailing comments that aren't aligned. The files should be brought in line with the standard layout so that code reviews and later changes aren't cluttered by formatting noise.

In the UnicodePathFromUtf16File test, the std::u16string initializer starts on the declaration line. Its second literal is indented to line up under the first, and that makes the first line long. The same kind of drift shows up elsewhere: concatenated registry-text arguments in the RegistryFile tests have hanging indents that don't follow the call, the LineReader::Open one-liner is too long, and the member comments in the file-dialog header are padded by hand to one column. I'm only re-wrapping. The initializer moves to its own line with a plain continuation indent, and the adjacent literals keep exactly the same characters and order. Because of that, the UTF-16 byte stream built from the text stays the same.

I'm choosing to apply the formatter's layout across the whole project rather than hand-align just this test, so the files stay consistent and don't drift again. The risk in a pass like this is accidentally changing a string literal: a lost backslash or a merged piece would alter what the parser sees. So every escaped sequence needs a careful look. The existing tests already pin the behaviour down, and they should pass unchanged. No new test is needed.